The image-memory part of this header exposes DefaultImageMemoryLimit, a helper that only the image allocation code needs. Callers should see a smaller interface: setting and reading the limit. How the unset default is worked out should stay an internal detail.

Today the header declares four functions next to AllocImage: PhysicalMemoryBytes, SetImageMemoryLimit, ImageMemoryLimit and DefaultImageMemoryLimit. The last one works out the desktop default, a quarter of the physical memory capped at 4 GiB, or 4 GiB when the size is unknown. It exists only to back the case where no limit is set. I want the header to stop declaring it and the implementation to define it as a file-local static function. Its description then lives beside the code. I would rather narrow the interface than keep a public function that invites callers to depend on a policy detail.

Before the declaration goes, I still need to search the project, tests included, for callers outside the implementation file. Any I find should probably move to ImageMemoryLimit. The comment on SetImageMemoryLimit currently points at DefaultImageMemoryLimit, so it needs rewording. The new wording must not name a function callers can no longer reach. A test should check that passing 0 restores the default. It should also check that a nonzero limit is kept. Part of that is the matching QImageReader allocation limit, which is bytes shifted down by 20 and clamped to at least 1.